Videos with an audio track play silently today. The decoded sound only reaches a buffer when one is supplied, and nothing reaches the speakers. When the sound system is available, playback should be audible. The script should be able to choose a channel, and setting the video volume should change the loudness, both during playback and at the next start.

Right now the player struct carries only `soundOut`. Decoded CDXL audio is appended there if it is set, and no sound channel is ever involved. The video volume command stores a value on the object, but the player never uses it. I'm giving the player struct the state it needs: whether sound is wanted, a volume, a channel index, whether sound actually got opened, and a fifo from the video-sound module. The decode loop then pushes audio into that fifo in chunks of 4096. Start opens the channel only when sound is wanted, the video has audio, and the rate and fps are valid. If opening fails, the video plays silently rather than failing.

There are edge cases. If the thread fails to start, the channel must be closed again. Stop has to flag the fifo as stopped before the join, so that a blocked append gives up. Volume changes during playback go straight to the channel. Tests should cover playback with sound unavailable (it stays silent with no error), an explicit channel, stopping while an append is waiting, and a volume change mid-play.